When only the number of solutions is wanted, the window sweep still cuts the key range into the same eight parts that a listing uses and hands them out to the threads. For a count this costs a few percent over giving each thread one equal share, since the work across the range is alike. I want a count alone to run as fast as it can. Listings must keep their per-part row totals. The progress bar must still move smoothly from start to end of its share and never go backwards.

Today `sweepCount` always splits the windows into `kParts` pieces through `windowPart(span, p)`. The threads pull part numbers from an atomic `next` counter and call `sweepWindows` on each one. Each thread allocates one `counts` buffer of `kWindow` entries and passes it into every call. Only thread 0 reports progress. Inside the window loop it computes `(done + (w - first)) / windows`, where `done` collects the windows of every part finished by any thread. With eight parts and a couple of threads this moves fairly smoothly, because parts finish often.

The eight-way split exists for listings, where `RowTotals` keeps its solutions and long-group counts per part of the copying sweep. For a count alone, when `rows` is null, nothing needs that split. The extra parts only add scheduling and cursor setup for no gain, and eight parts come out a few percent slower than one part per thread. So I take `parts` as `kParts` when `rows` is set and as `max(threads, 1)` otherwise. `windowPart` gains a `parts` argument. In its header I give that argument a default of `kParts`, so other callers keep working unchanged. They still deserve a quick look, to make sure none of them depends on the part count while pairing with a count-only sweep. The clamp to 1 covers a zero or negative `threads`. With one part, `windowPart` returns the whole range `[0, windows)`.

Progress is what breaks. With one part per thread, thread 0 sweeps only its own share, and `done` stays 0 until parts finish. The old formula would crawl up to about `1/threads` of the share and then jump. So I count thread 0's windows into its part once for each thread, on the view that the others are about as far into their own parts. That estimate can overshoot, since `done` may already hold another thread's finished part while I still multiply my own. So I cap it at 1. It can also fall back. In the listing case, when thread 0 finishes a part and starts the next, `windowsIntoPart` resets to 0 and the multiplier no longer matches what `done` gained. So I keep the largest value shown so far and report that. Only the thread passed `&shared` ever calls `report`, so `shown` can be a plain double. I fold this into a small `report` method on `PartProgress` instead of repeating the arithmetic inline, and the struct now carries `threads`.

The `counts` buffer now gets allocated inside `sweepWindows`, once per part, instead of once per thread and threaded through. For a count that is still one buffer per thread. For a listing it means up to `kParts` allocations of `kWindow` entries, which is probably minor against the sweep itself. It also shortens the signature. A fresh zeroed buffer per part also removes any question of leftovers from an earlier part.

I considered keeping the split at `kParts` and only speeding up the inner loop. But the comment on `kParts` gives its purpose as load balance where matches crowd, and that reasoning belongs to the listing path. For counting, an even split by windows matches the even work. The `rows` branch that sizes `solutions` and `longGroups` per part stays keyed to `kParts`, which matches the listing's part count.

Tests should pin down several things. The count must be the same for thread counts 1, 2 and more, and it must match the total a listing gives for the same box. `windowPart` must tile `[0, windows)` exactly, with no gap or overlap, for several `parts` values and for spans smaller than a window. The reported progress must never decrease, must stay within `[shareFrom, shareTo]`, and must end at or near `shareTo` for both count-only and listing sweeps.